The task flag words that scenario statements read and write are shared with the host thread and the tracer, which set and clear bits in them from outside the interpreter. Today the loop and flag primitives touch these words with plain reads and plain read-modify-writes. That is a data race. It can lose a bit and it makes ThreadSanitizer runs noisy. Every access to the flag words should be atomic so that builds run clean under the sanitizer.

MRV_LOOP currently tests ctx->taskFlags[t] three separate times after each block, once for TASK_END, once for TASK_BREAK and once for TASK_RETURN. It clears TASK_BREAK with a plain &=. MRV_FLAG ORs bits into a task's word, the current task's by default, with a plain |=. The host and its tests now go through the mrvshare.h helpers load_flags, set_flags and clear_flags when they set TASK_END, TASK_PAUSED or EXEC_GO. These primitives are the remaining plain accesses. A plain |= racing with a host set_flags can drop a bit, for example a TASK_END set just as the task ORs in its own bits. I'll use the same helpers here rather than introducing std::atomic or my own fences, so there is one way to touch these words.

In the loop I take a single snapshot with load_flags and test all three bits against it. That way END, BREAK and RETURN are decided from one coherent value, not three reads that could straddle a host write. A bit that arrives just after the snapshot is seen on the next iteration or by the caller, which is fine. Clearing BREAK must be an atomic clear, so that a TASK_END set at the same moment survives. Tests should run the loop and flag primitives under MRV_TSAN alongside host-side set_flags and report no races in these paths. A TASK_END set concurrently with a BREAK clear should still end the task.